Today, where the program looks for and writes a day's orders depends on the program's current directory. The shared open dialog moves that directory to wherever the user last picked a file, so opening a CR in a subfolder silently changes where orders are found. The day's folder should come only from krt.ini (RepSauvegarde relative to krt.ini), stay fixed, and be where order-related dialogs open.

Right now the shared dialog, TDialogueOuvrir::Executer, calls QDir::setCurrent on the folder of every file the user picks. The journée table then takes QDir::currentPath() as its folder, so the current directory quietly decides which orders get listed and where they get written. One Ouvrir CR into a cr/ subfolder is enough to send it to the wrong place. I want a DossierJournee string on TContexte: absolute, ending in "/", Windows-1252 bytes. A new PoserDossierJournee computes it from krt::DossierJournee(Parametres) and should be called each time krt.ini is read. I resolve any relative path against the current directory once, at that point, and clean it, so later dialog use can't move it. Executer no longer touches the current directory.

ChoisirDansJournee mirrors ChoisirFichier but passes the journée folder as a starting folder. When a starting folder is given, the dialog doesn't suggest the last file name, because that name may belong to another folder. Envoyer ordres and Vérification switch to it. The table throws if DossierJournee is empty instead of guessing, and it shows the folder in a label. The test should check that the current directory stays the same after a dialog, and that DossierJournee equals the temp folder plus "/".